Symbolic links are detected by a separate probe alongside the platform's stat. The walk already reports an entry's kind, and the platform's directory check should say on its own that a link to a folder is no folder. Today it does not when the root ends in a separator. Detection should be correct in one place, and the extra probe should go.

Right now the scan loop skips an entry only when its kind is not kDirectory and IsSymbolicLink(entry.path) reports a link, which is a second probe per non-directory entry. The root check does the same: platform::IsDirectory, then it strips trailing separators and asks IsSymbolicLink. The cause is in StatNative. A path ending in a separator makes lstat resolve the link, so "link/" reports the target folder, and roots always end in one. I'll drop trailing separators in StatNative before encoding. I keep at least one character, so a bare "/" survives. After that, lstat sees the link itself and the platform can report it.

With that in place, the walk entry's info.kind can be compared against EntryKind::kSymlink directly, and IsExistingDirectory reduces to a non-empty root plus platform::IsDirectory. Both includes of link_probe.h go. The probe itself probably still needs a look to see if anything else uses it. The warning text for a skipped link stays unchanged. A test should create a real folder and a symlink to it and check three things: IsDirectory holds for "real\" and fails for "link" and for "link\".